The tone dialog and similar panels now send a value to the unit only when the user truly entered it, so the knob and fader widgets must report entries exactly. Several cases are not yet pinned down. A fader's right click should set its default and count as an entry, even when the fader already holds the default or a value past its top. A plain click after a finished drag should enter nothing. A second left press during a drag, after a lost release, should restore the exact value held before the drag. Esc in the value box should show a value set from code meanwhile, not the older one.

The tone dialog is moving away from reacting to every change signal. It will write only when the knob reports a user entry, and only when the word that entry makes differs from the unit's word or the unit's word is not known. That makes the widgets' notion of "entered" part of what reaches the hardware. A spurious entry sends a write the user never asked for. A missing one drops a deliberate choice. So I want the widget tests to fix each ambiguous input path before anything else depends on it.

First is the fader's right click to default. Entering the default must count every time, including when the fader already sits at it and when it holds a value past its top. In the test, a fader from -100 to 12 is set to 20. I expect exactly one change and one entry at -6 for each of -7.3, 20.0 and -6.0. The case where the value equals the default matters most. A "nothing moved, so nothing to report" shortcut would swallow it, and then the user could never re-assert an end or default over a unit word that differs. The tone form's comment about an end entered over a word past it rests on this.

Second, a drag ends at its release. After a press, a held move and a release, I check that there is one entry. A later plain click on the handle must leave changes at 1 and entries at 1, and the position must be bit-identical to where the drag left it. Clicking on the handle should not be read as a jump to the click point or as a fresh entry.

Third is the lost-release case. The first release never arrives and a second left press comes in mid-drag. I treat that press as cancelling the drag, not starting a new one, and the knob should return to the exact value it held. I compare with bits() rather than plain equality, because a restore that passes back through position-to-value quantizing could land a hair off 0.4994 or 1234.567. On the labeled knob I expect one change carrying the held value, not marked entered. On the bare knob I expect one update, not entered, with atUpdate equal to the original. Marking it not entered matters, because otherwise the restore would be sent to the unit as if chosen.

Fourth is Esc in the value box. The existing test already covers a value set from code while the user types: Enter enters the typed text. I extend it so that Esc shows the value set meanwhile ("-40.0dB" on the labeled knob, "-40dB" on the fader) rather than the one before it, and the box keeps focus. An Enter after that confirms -40. The labeled knob then has one change with entered false, and the fader has changes 1 and entries 0. Confirming what the box was reset to is not an entry of the user's own, so it must not trigger a write.

These expectations probably need matching behaviour in the knob and fader classes: cancelling on a second press, tracking drag end, the Esc text source, and entry flagging on the default click. Those classes still need a look. The tone form and its test file already lean on UserEntry(), so the two have to agree. The tests use the existing helpers (click, press, moveHeld, release, typeInto, bits) and the Fader, Labeled and Bare fixtures, without new scaffolding.